Two test suites, the package-unpacking tests and the atomic-file-write tests, each build the same fake file-system failures by hand: a write that fails with a given errno, or a rename that fails. The copies are already drifting apart. I want one shared way to get these injected failures, so the two suites stay consistent and new fault tests are cheap to write.

Today each test builds a TFileSystemCalls by hand. When c.atRename is set, it installs a rename hook that sets errno to c.error and returns -1. Otherwise it installs a write hook that always fails the same way. Then it wraps the result in a TFileSystemCallsOverride. The two copies differ in one place. The unpacking test fails the rename only when the target path ends with "/z.txt" and passes every other rename through to ::rename. The SafeFile test fails every rename. So a shared helper needs an optional predicate on the destination path. When the predicate is left out, every rename fails, and when it is given, only matching renames fail and the rest go to the real call. The write fault stays unconditional in both tests.

I'll put a FailingCalls(error, atRename, predicate) helper in a shared test header, FileFaults.h, and include it from both test files. A plain helper function fits this better than a fixture, because both tests build their faults inside a loop over cases. The helper must capture the error by value. Callers hold the override as a const local, so it has to accept the returned value. The existing assertions, one checking the Korean message text and one checking that the unpacking folder snapshot is unchanged, should keep passing without any change.